The op-amp GBW-needed figure misbehaves when the open-loop gain is low. A finite open-loop gain puts a Q error on the follower that no bandwidth can fix, so there is no valid GBW at all. In that case the figure should report that no GBW meets the tolerance rather than a misleading number, and the text report should say so.

GbwNeeded starts from a generous guess, good = fc * 1e7, and then searches downward, dividing by 1.25, for the edge where fc and Q leave tolerance. It assumes that the starting point is within tolerance. With a small A0 the follower's gain is A0/(A0+1), and that leaves a Q error of about 2 Q²/A0 however fast the part is. So even the starting point can fail, and whatever the search returns is meaningless.

I will check within(good) before searching, and return infinity if it fails. Infinity is an honest "no GBW will do", and callers can test for it with isfinite. I prefer it to a sentinel such as zero, which reads like "any part works". The header comment should state that the result can be infinite. SectionText needs a separate line for that case, because formatting infinity in engineering notation would be nonsense. The test should use Q = 2.5 with A0 = 10 and expect an infinite result. It should also check that the effect there exceeds 1 % even at 1e11 GBW, and that a healthy A0 of 1e5 still gives a finite answer.